The recovery lines that tell users how to move something aside into a kept folder of the prefix are built separately in several places and differ: some pass `--` to `mv`, others do not. Every such printed line should take the same shape, so users see uniform, dependable commands.

Right now `move_aside_line` makes its own folder with `new_kept_folder_path` and then assembles "mkdir -p K && mv P K/" by hand, with no `--` before the source. The replaced-bin error does put `--` there, while the bin move-out and the edited-own-tree refusal build the same kind of line without it. There are four hand-built copies of one command, and they have already drifted apart. I want one shared helper, `keep_aside_line`, next to `new_kept_folder_path`. It takes the prefix, the command, the paths and an optional subfolder, and always returns "mkdir -p F && mv -- P… F/" with each piece shell-quoted. Each caller then uses the result in its own printed text.

For `move_aside_line` that makes the body a single call with the one path `place.path() + "/" + difference.path`. A failure from making the kept folder path still comes back as the same unexpected error. The other three callers switch over to the helper too. A test should check that the line has the form "mkdir -p K && mv -- P K/", with P being the tree path joined to the difference path. Because K ends in a unique token, the test has to match it by pattern and not compare it exactly.